Entry and exit tracing in this file is hand-written. Each function prints an opening tag with LU_FN at the start and a matching closing tag, sometimes with the result, just before it returns. The closing line has to be kept in step with every exit path, and constructors and destructors repeat the same pair. This is easy to get wrong and makes the code noisy. The same pattern is being cleaned up in the certificate and provider sources. I want the TLUConex trace output to stay as it is, with the closing tag and result emitted automatically whenever the function is left.

Right now TLUConex's constructor prints the opening and closing DBHEAD_L tags back to back. The destructor prints the opening tag, runs Request_Clear, clears CurlPool, and then prints the closing tag. Request_EncryptDecrypt for a TListSignHash logs its parameters under DBHEAD_0. It works through to the `done:` label, calls Request_Finished, fills CodErro and Failure, then prints `</%s result=[%d]>` with result turned into 1 or 0 before returning. If anyone adds an early return above that label, the closing tag silently disappears. That is the real problem with paired hand-written traces.

The other files being migrated use a scoped helper from platform/platTraceScope.h. TRACE_SCOPE takes a level, a result style (Plain, Int or Hex) and the opening format. TRACE_RETURN records the value and returns it. I'll use the same helper here rather than invent something local, so all the tracing reads alike. The constructor and destructor take Plain, since they have no result. Request_EncryptDecrypt takes Int, which matches the old decimal `[%d]` output of a bool turned into 0 or 1; Hex is only for the provider functions that returned HRESULT-style codes. The trace levels stay the same: DBHEAD_L for construction and destruction, DBHEAD_0 for the request. The opening format strings and arguments also stay exactly the same.

One detail needs care. In the destructor the closing tag now comes from the scope object being destroyed, so it fires after CurlPool.clear() runs. That is the same order as before. I should also check that the exit message the helper formats matches the old `</%s result=[%d]>` text closely enough for anyone who greps logs. The other Request_EncryptDecrypt overload and the remaining functions probably still use the old pair and need a look later. I'll add the include next to platDebug.h.

For tests, I'd compare the captured trace output before and after: the entry line, the exit line with result 0 or 1 for both success and failure, and one closing line per call. It's also worth checking that the destructor's closing line still appears after the pool has been cleared.